The "form too large" refusal is written out twice: once where the simulator refuses a form after reading it, and once where the server cuts the stream mid-body. The two copies of the message can drift apart. The platform should give one identical 413 answer no matter which path refuses the form.

In Simulator::Impl::serve, a body classified as Body::too_large gets a 413 whose refusal message is assembled inline from MAX_FORM_BODY. BoundedServer::process_and_close_socket builds the same sentence again for Cut::body_bytes. It keeps it in a plain string and wraps it in refusal only at the end. Nothing ties the two texts together, so a wording edit in one place would leave clients seeing two different refusals for the same condition.

I'll add form_too_large(bound) next to error_body and unknown_path in the refusal helpers and declare it in their header, which also needs <cstddef> for std::size_t. Passing the bound in keeps the helper free of a dependency on MAX_FORM_BODY. Both callers then use it. In the server, the switch now holds a Json rather than a message string, so the other cuts wrap their own text in refusal.

A test should check that the read path and the streaming cut produce byte-identical 413 bodies, and that both bodies name MAX_FORM_BODY.